When a new acquisition finishes with fresh data, or when a sample is restored from the journal or a saved record is read from disk, the owning window is never told that a new picture has arrived. The view gets rebuilt, but whatever depends on "a new picture" is not reset, so it keeps describing the previous trace. Those three paths should announce the new picture before the view is refreshed.

Right now, AcquisitionCore finishes runSequence, RestoreFromJournal and Read in the same way. It sets store.AcqState (AcqSampled in the first two, AcqRecordLoaded in Read), then calls RefreshButtons, RebuildView and RefreshStatus on m_owner. None of these tells the owner that the displayed trace is new, so state the owner keys to a new picture probably survives from the previous one. I'll call m_owner.NewPicture() after RefreshButtons and before RebuildView, so the rebuild and the status already see the reset. In runSequence I guard the call with newData, because a sequence that ended without fresh data should not discard the current picture. In Read the call sits inside the RecordOk branch, so a failed load leaves everything as it was. The owner interface presumably needs a NewPicture member, and every implementer, test fakes included, needs one as well.

While I'm in this file I'll also switch the includes to model/TraceStore.h and platform/Wait.h, to match the include paths the sibling files are moving to. A test should check that NewPicture fires exactly once per successful read, per journal restore, and per run that brings new data, that it fires before RebuildView, and that it does not fire for a failed read or for a run that brings no new data.